The print dialog can send only the uplatnica and the zorvat to the printer. When the HUB-3A tab is active there is no way to print the payment order. We want that slip printed as well. On a real printer it should land on an A4 sheet at the top, middle or bottom third. When printing to a PDF file, the page should be the slip alone. The dialog should remember the chosen place between sessions. It must refuse to print when the amount is invalid or when the printed barcode could not be read back, because a bank cannot process such an order.

Today the print jobs file has PrintUplatnica and PrintZorvat, each with its own document title and perforation flag. The HUB-3A slip does not fit that pattern. It has no perforation shift and it occupies one third of an A4 sheet, so it needs its own job that takes a SlipPlace rather than a perforation bool. I build its frame from the source's calibration and the stored print offsets, then paint it through PrintOnePage with a new title ending in "ispis naloga HUB-3A". A printer gets a full A4 sheet with the slip moved down by slipTopMm(place). A device that WritesFile gets a sheet of hub3aSlipMm with no offset, because a PDF of a whole A4 with two empty thirds makes no sense.

I could check the barcode after painting, but by then the page may already be on its way to the printer. So the checks run first and throw a UserError, which the dialog reports. If hub3aPayloadBytes returns nothing, the amount is bad. Then, for every resolution the printer offers, checkPrintedBarcode has to succeed, since a barcode that reads at 600 dpi may still fail at a coarse resolution. Template mode prints no data and so has no barcode; I skip both checks for it.

The dialog needs to route to PrintHub3a when the HUB-3A tab is active. It also needs to show the place combo, store the place, and disable the perforation checkbox. Tests should pin down the sheet size and vertical shift for each place and for file output (0, 99, 198 mm), the slip's ink staying inside 210 × 99 mm, and the refusal messages.